Namespace-scope constants in the converter still use the old k-prefixed camel-case names, such as the section-check texts and the list item-type table, while the naming rule now wants upper snake case. The names should follow the rule consistently so the code reads uniformly. Behaviour must not change.

In this file the section-check texts passed to nuclear_data_schema::columns::write_section sit in a constexpr BatchTexts named kTexts, inside an anonymous namespace. The local write_section wrapper is its only use that I can see here. I am renaming it to TEXTS and updating that call. The initializer and the message strings stay exactly as they are, so the written errors, including the 2147483647 capacity text, do not change.

The rename is not limited to this file. The branching code has the same pattern in kItemTypes, kBranchStateColumns and level_route::kWords. Those last two live in the schema library, so they are probably declared in its headers, and they need renaming together with their declarations or the build breaks. I still need to search the whole project for leftover k-prefixed constants. No new test is needed. A clean build plus the existing converter tests that check error texts should show nothing changed.